The character-counting program writes its report with bare printf calls and ignores whether those writes succeed, so a failed write (for example to a full device) can still end in a success status. Its output should go through the project's shared output path so such failures are noticed and reported.

Right now main tallies digits, white space and other bytes, then prints the report with three printf calls and returns sitko::finish(0). The printf return values are dropped, so nothing records a failed write. The status then rests on whatever finish checks, which I still need to confirm. The project probably already has a print helper in output.hpp that other programs use and that notes write errors for finish. Routing the report through it is cleaner than checking every printf return by hand here, which would duplicate logic kept in one place elsewhere.

The format strings keep their %lld specifiers for the long long counts, and the Polish label text stays byte-for-byte the same. I need to confirm that sitko::print takes printf-style variadic arguments, ideally with format checking so %lld against long long is still verified. Once nothing here calls the C stdio functions, the cstdio include can go. A test should check that normal output is unchanged. It should also check that when stdout is a full device, for instance /dev/full, the program exits with a nonzero status.